The auto-chain benchmark only measures one input shape: loose rounded-rectangle pieces scrambled all over the drawing, about half of them reversed. Real drawings usually store the pieces of a shape one after another, so this benchmark says nothing about the common case and cannot show whether the chaining does well or badly on it. I want the benchmark to cover both layouts, drawing order and scrambled, at the existing sizes. The results should say plainly which layout each run used.

Today loosePieces(count) builds rounded rectangles, each with four sides and four corner arcs. It reverses about half of the pieces, cuts the list to count, and always shuffles it with the seeded std::mt19937 before it makes the primitives. BM_AutoChainLoosePieces then times autoChain on that list for 10000 and 100000 pieces. The scrambled order is the worst case for finding neighbours. The ordered case, where each piece usually meets the next, is never measured. A change that helps one case and hurts the other would go unnoticed.

I'll give loosePieces a scrambled flag and run std::shuffle only when it is set. The same generator serves both layouts, and the shuffle comes after the piece data and the reversals are drawn. So both layouts should hold the same pieces with the same directions, and only their order differs. That keeps the comparison fair. Writing a second generator function would duplicate the construction code, so a flag is the smaller change. The benchmark reads the flag from state.range(1). With a second argument, the registration has to use Args pairs instead of Arg. I'll add ArgNames of "pieces" and "scrambled" so each result line names its layout, and keep the millisecond unit.

The setup still happens inside PauseTiming and ResumeTiming, so only autoChain is timed. A short comment at the registration should say that 0 means drawing order and 1 means scrambled. The header comment on loosePieces needs updating to describe both orders. Any other callers of loosePieces probably need the new argument, which is worth checking.